The scoring tests set the error-rate rule and its limit through the bare numbers 801 and 881. Nothing ties these numbers to the keys the program's store uses for these options. The tests should name the options, so a renumbering or typo breaks the build rather than quietly testing nothing.

Today ScoringSettings::option takes a plain int. computeScore asks for option(801) to decide whether the error-rate rule applies. When it does, it zeroes tstDavuz if option(881) is at or below the shown rate. StoreScoringSettings forwards whatever int it gets to PowerIni::Number, so the meaning of 801 and 881 lives only in a comment. The interface is gaining a named Option enum, with ErrorRateRule = 801 and ErrorRateLimit = 881. The store now maps each option to its PowerIni::Key entry, and a static_assert checks that the numbers match. Because of that, these tests should also name the options.

MapScoringSettings::set still takes an int key, and storedText still shares that map. The enum values convert implicitly to int, so the tests can pass the enumerators straight in. I don't need a second setter, and passing the enum means the test and computeScore clearly address the same slots. Nothing about the assertions changes. The tests still pin down that an enabled rule with a limit zeroes tstDavuz while raw stays positive, and that a zeroed run does not count as best in the run totals.